Several sources and headers, including the one declaring the grid simulation (GrilleSimulation, OptionsSimulation, SURFACE_3D, PAROIS_3D), are not formatted to the project's formatter settings. Long declarations and calls run past the line width the code is meant to keep, and trailing comments in small struct blocks don't line up. I want these files to match what the formatter produces, with no change in behaviour. Then a formatter check stays quiet and later edits don't drag in unrelated whitespace churn.

In this header the SURFACE_3D and PAROIS_3D prototypes each wrap once, but the first line still runs past the width the rest of the code keeps to. In GrilleSimulation and OptionsSimulation, members with short declarations have their trailing comments closer in than the neighbouring longer ones, so GrilleSimulation's comments sit at two different columns and OptionsSimulation's at three. The same pattern shows up elsewhere: the matching definitions and the calls in MAILLER_SIMULATION, DESSINER_DECOR, the AJOUTER_MVT, stocker_mvt and AJOUTER_OUTIL prototypes, and a one-line struct Case in a test.

I fix this by running the formatter rather than hand-wrapping. That way the header prototypes and their definitions break at the same parameters, and later runs won't move anything again. I keep every token the same: parameter names, types, order, default values and comment text. Only the whitespace and line breaks change. C++ matches declarations to definitions by signature, not by layout, so nothing outside these files depends on the spacing. The test's Case struct gets spread one field per line and its initializer comments realigned. Its values and comments stay as they are.

The risk is a non-whitespace edit getting in by accident, so I review each hunk for token equality and make sure no comment loses or changes wording. For checking, the build should still compile cleanly, and the existing tests, including the raise-height cases, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing. If other files also drift from the width setting, they probably need the same pass, and I'll look for them separately.